The word-separator and Unicode line/paragraph-break tests, and the U+2028 constant, are copied into several source files of the scanner. One copy names a paragraph-separator constant that the others write as a literal. The definitions could drift apart, and the scalar, SSE2 and wide scanning paths could then disagree on what ends a word or a line. There should be one shared definition, and the wide reader should have no redundant special cases.

Right now this file defines LineSeparator, isSeparator and isUnicodeBreak in an anonymous namespace outside the GLYPHMORPH_SCAN_WIDE guard. A second anonymous namespace then opens inside the guard for the wide helpers. The plain-text scan file and one other source keep their own copies of the same predicates. Every copy treats a space, line feed or carriage return as a separator, and U+2028 or U+2029 as a Unicode break. Nothing enforces that they stay alike, though.

I plan to put a single definition on emoSequenceSearchTreePrivate as static members, documented in the header: the constexpr LineSeparator, isSeparator and isUnicodeBreak. Each file then drops its local copy and qualifies its calls. This class suits the job better than a free header of helpers because the scanner files already depend on it. In this file, once the helpers are gone, nothing outside the wide guard needs the anonymous namespace. So I can merge the two namespace blocks into one inside the guard, and unicodeBreaksOf compares against emoSequenceSearchTreePrivate::LineSeparator. That way a non-wide build no longer carries an unused constant here.

I also drop the length == 0 early return from readMessageWide. It duplicates what the general path should produce. Before relying on that, I still need to check that readSixtyFour, given a count of zero, leaves the starts empty and anyBreak false, and that callers may pass empty text at all. Tests should cover an empty message in the wide reader and mixed spaces, CR, LF, U+2028 and U+2029. They should also check that the scalar and SIMD block loading agree on separator masks.